Adding a new kind of level object means editing code scattered across many places: the entity class's own file reading and writing, its editor label, its record check, a per-load prototype table, and editor constants for palette choices. The rules for one kind are spread out and easy to get out of step. Each kind's record layout, editor label, palette choices and record checks should live together, so that a new kind is its class plus one entry. Error messages should also say which kind failed: a bad lever or press pad channel should name the kind, as tile errors already do.

Right now each level object class carries its own file handling. Tile, Container, ForceField, Baddie, Lever and PressPad each override write and read on a FILE*, call Entity::write or Entity::read for the position, and then put or get their own bytes. Each also overrides editorLabel, and some override recordProblem. Lever and PressPad share writeSwitchRecord, readSwitchRecord and channelProblem, and that last one gives only "channel 10 outside 0 to 9". Tile's check gives "tile channel 10 is outside 0 to 9". The loader builds a Prototypes object for every load, one prototype per kind in the order tl ct gb av ms lg vr sp ff pr bd fw. The editor keeps its own kSwitchChannels and kMostBags constants for the palette.

I could keep the virtual methods and only fix the message text, but that leaves each kind spread across its class, the prototype table and the editor. Instead I'll use one table of kinds in palette order. Each row holds the record layout and grid symbols, how a record becomes an entity and how an entity gives its record back, the editor labels and palette choices, and the trace fields. The level file functions take this table as an argument. editorLabel becomes a free function that looks up the entity's kind and returns an empty string for an entity with no kind. The header keeps readLevel, writeLevel and loadLevel as shortcuts that use the table.

This touches a lot. The FILE* methods and editorLabel overrides come out of every entity class, and the switch_record include goes away. The "posi" tag drops out of the tag lists, since the table now handles positions. PressPad also loses "prpd", which I should check nothing still looks up. The editor drops its entity includes and palette constants and takes them from the table.

The tests need to pin down several things. The round trip must still be byte for byte. editorLabel must still give "message" and "lever(2,on)". The malformed-file offsets stay the same: AT BYTE 4 for the lever and AT BYTE 0 for the press pad. Those two messages now read "lever channel 10 is outside 0 to 9" and "press pad channel 255 is outside 0 to 9". Finally, writeLevel called with the table on a path it cannot open must still report the path and the CANNOT OPEN message.